The rip-log date stamp is built by the same copied block in both the GUI dialog and the other log writer. The read-method label is spelled out only in the dialog. If either copy drifts, logs from the two paths disagree. I want one shared place for both, so every rip log formats them identically.

Today MainDialog::WriteRipLog and the other log writer each call std::time, gmtime_r and strftime with "%Y-%m-%d %H:%M:%S UTC" into a 64-byte buffer. The dialog also maps readMethod to "READ CD", "READ CDDA" or "READ(10) with 2352-byte blocks" through a ternary chain on kReadCd and kReadCdda. The other writer takes context.readMethod as a ready-made string. Nothing stops these copies from drifting apart. I am moving both pieces into the rip-log module, next to SealLine and RenderRipLog, which already own the log format. Both callers then reach them through the accuracy namespace.

The helper needs <ctime>, and the dialog needs to include RipLog.h. I switch on 0 and 1 so the accuracy module does not depend on the dialog's constants. That means I still need to confirm kReadCd is 0 and kReadCdda is 1, or the labels will silently change. Any other value falls to the READ(10) label, as before. The writer that already receives a string should probably be checked for where that string comes from. Tests should pin all three labels, including an out-of-range value, and check that the date text matches the fixed UTC pattern.